When children are selected by year of life, a child whose stored birth day is not a real date (for example "2020-02-30" from an older file) is quietly included or left out. Today the birth day is compared as text, so such a date can fall between two real days and seem to give an age. These children should belong to no year of life. The nurse should be told which children were left out and what birth day is stored for each, both in the list she builds and when an entry is posted in selection mode.

In frmPriv, Rebuild shows the pending list warnings in order: offRollWord_, then removedWord_, then backWord_, each cleared through std::exchange once it is shown. BuildChildrenList fills these from the BuiltList, and Ok_Click reports the outcome of a posting: days already done, skipped rows, and so on. With the candidate query now reading the birth day instead of comparing text, children with an unreadable day drop out, and BuiltList and PostingOutcome each carry an unreadBirth list naming them with the stored day. I add a fourth word, unreadBirthWord_, and put it in Rebuild's loop after offRollWord_ so it is shown the same way as the others. The list is rebuilt often: when the vaccination, date or group changes. If I warned on every build she would see the same names again and again, so I keep a set, unreadBirthTold_, and name each child only once. Because each entry carries the stored day, a child whose day is later changed to another bad value gets named again.

In selection mode there is no list for her to look at, so in Ok_Click I show UnreadBirthWord(out.unreadBirth, false) as an information message after the posting. The refusal for an empty selection appends the same word elsewhere. A test should check that a child with "2020-02-30" is in no year, is named once across rebuilds, and is named after a selection-mode posting.